The debug server's static file serving rejects "..", backslashes, colons and control characters in the request path. It does not look at symbolic links, so a loose file or folder under the document root that links elsewhere lets the server send files from outside that folder. The debug server should serve only files that really lie inside its document root once links are resolved. Files read from pack archives should keep working as they do now, and the document root may be given as one of the engine's aliased names.

Today `documentFile(root, requestPath)` strips the query and fragment and URL-decodes the path. It appends index.html when the path ends in a slash and checks each segment. It then joins the root, with trailing slashes trimmed, to the segments using backslashes, and returns one engine-style path. The target's `readFile(name)` opens that name through `CKadrellPackFile`. The checks are purely textual, so a link on disk is followed wherever it points.

The real location is known only on the host side. So I'm splitting the function into `documentPath`, which gives the checked relative path, and `underRoot`, which joins it to a root. The engine target then gets root and relative separately, and `readFile` becomes `readDocument(root, relative, bytes)`. That separation matters because when the file is loose (its `ArchivePath()` is empty), `file.Name()` is the name it was actually opened under. Cutting off the trailing `relative` from that name gives the root with any alias spelled out. Both parts are mapped to host paths and passed to `liesInside`. Archive members skip the check, since links don't apply there.

`liesInside` calls `realpath` on both paths, treating an empty root as ".". It refuses when either fails to resolve. It accepts everything under "/", and otherwise requires a strict prefix followed by '/'. That refuses a sibling such as a folder whose name merely starts with the root's name, and it refuses the root itself. The vector include goes; algorithm and cstdlib come in. The test target only joins with `underRoot`. Tests should cover a normal file, a link pointing outside, and the sibling-prefix case.